On a 1024×768 screen the first start picks a size factor of 83 % from the screen height alone. At 83 % the side panel's right edge lands at 1040, past the screen's right edge, so part of the machine is cut off from the outset. The first start should choose the largest factor, no higher than the height-based one, at which the machine fits the screen in both directions.

The size dialog's smaller and larger steps should also yield the design size at the new factor. Today each step rescales whatever size the widgets already have, so the error drifts over repeated steps.

Today the first start sets ScaleByWert from Skalierung::ErsterStartFaktor, which uses only Bildschirmgroesse().height(). For 768 that gives 83. A stored factor is tested with FaktorErreichbar, but the freshly computed first-start factor is never checked against the width. By the layout comment, at 83 % the panel edges 900 and 1253 move to 747 and 1040, and 1040 is wider than 1024. I want to start from the height-based factor and step it down until the panel fits the width. For 1024×768 that lands on 80, and the value written to the ini must be 80 as well. I will also use a fit check against the design layout to reject a stored factor that would not fit this screen.

The second problem is the size steps. Today GroupBox2 goes from 733 to 726 on a 99/100 step, because the current width is multiplied. That compounds: rounding error at each step, and drift away from the design. Instead I will remember the design left edges (Entwurf) and compute each edge from the design at the new factor. A smaller step to 82 then gives 883 × 82 / 100 = 724. A larger step to 84 gives 741.7, but because the left edge is itself fractional and each edge rounds on its own, the width comes out 741, not 742. The dialog stops asking for GroupBox1's right edge and instead asks whether the next step would still fit. A step from 100 to 101 now really scales by 101/100 rather than 100/100.

The tests need care. The existing dialog tests start at 83 on 1024×768, which no longer happens. I will widen those screens to 1056 so that 83 % still fits, and update the expected widths to the design-based values. One case should pin down 1024×768 falling back to 80, both in ScaleByWert and in the ini. A maximised window that turns out smaller than the screen, for example because of window-manager panels, probably needs the same step-down, though the settings file should keep the stored factor.